The test data table in VoltsTest::readingsInVolts_data is not laid out the way the project's formatter expects, so a formatting check or reformat run produces noise in this file. It should be brought in line with the house style, with no change in behaviour.

The data function builds a local anonymous struct with reading, point and comma fields and then an array of rows pairing a raw reading with its expected text under point and comma decimal separators. The struct declaration is packed onto one line and the row initialisers are spaced unevenly. That probably differs from what the formatter produces: the opening brace belongs on its own line, each member on its own line, and the initialiser columns lined up. Running the formatter over the file would rewrite it, so a style check fails and every unrelated edit drags in these whitespace changes.

I'll apply the layout the formatter wants and not touch the content. That means breaking the struct into one member per line and adding the padding that aligns the first row's third entry with the row below. The readings, expected strings and the rounding comment on 127 must stay exactly as they are. No new test is needed. The existing readingsInVolts cases should pass unchanged, which confirms the data itself did not move.